The crate simulator only plays modules over the network, so the firmware-update path that talks to a module over a serial line and its bootloader cannot be tested without real hardware. It should optionally also play one module on a pseudo-terminal, with configurable bootloader faults and line noise. It should print that port's path so tests can connect to it.

Today main opens the crate server and, when options.discovery is set, the discovery responder, and exits with ExitNetwork if either cannot listen. Nothing stands in for a module attached by serial cable. The options already carry serialModule, serialNoise, serialStartInBootloader and serialFaults, parsed from the new command-line switches, so main only has to act on them. When options.serialModule is set, I build a SerialModule from the default module description at a fixed bus address. I hold it in a std::unique_ptr declared in main so it lives as long as the event loop, and it shares the same SimClock as the crate. It only exists when asked for. If opening the pseudo-terminal fails, I treat that like a port that could not be opened: print the error and return ExitNetwork.

The test harness finds the port by scanning stdout for the prefix "serial module on ", so that exact text matters. I flush stdout right after printing it, because a piped process may otherwise hold the line back. A test should start the simulator with the flag, read the path from serialPortPath(), and check that it is non-empty. It should also check that the path is empty when the flag is absent.